Today every byte of a download's body is copied from the socket into a user-space buffer before it goes to the writer, even for a plain HTTP body over an unencrypted connection. That copy costs CPU and memory bandwidth on fast links. Where the protocol and connection allow it, the body should go from the connection to the writer without that copy. Chunked, TLS and other protocols keep working as before.

Right now Receive calls ReadBody on the current write request's buffer at offset filled, and every protocol reads the body into that buffer. The HTTP session can tell when the body is plain, not chunked, holds nothing in its own buffer, and runs on our CWakeableSocketImpl. In that case the socket could splice straight into the request's pipe. I'll give CGeneralDownloader a virtual CanSpliceBody that defaults to false and a SpliceBody that throws if it is ever reached, so other protocols are untouched. Then a ReadStep helper picks, for each read, between the pipe and the buffer.

The tricky part is that one request holds bytes of only one kind. So the kind is decided when the request is empty: the pipe if splicing is possible and the request can take a pipe, else the buffer. A buffer request stays on the buffer. A piped one that can no longer splice, for example because the session now buffers the next answer's first bytes, answers kSubmitFirst so the request goes to the writer first. A full pipe answers kSubmitFirst as well, and Receive must submit and continue on it. kSubmitFirst on an empty pipe would loop forever, so it throws. Tests should check that the recorder leaves kSubmitFirst out, that a read that mixes kinds submits first, and that non-splicing protocols never reach SpliceBody.